A Vorbis sound copies its whole file into memory, and the memory budget in force never sees those bytes. A large sound can therefore go past the bound that the other resources respect. The copy should count against the budget in force when the sound opens, and a refusal should fail the open. The loop file, which opens later, should be charged to the same budget.

OpenStream allocates a CStream and resizes its copy vector to the file size without asking anyone. Other resources (layers, text blocks, sound buffers, message layers) now take a charge through CMemoryBudget::ChargeInForce and treat a true return as a refusal. I add a Charge member to CStream, which releases with the stream. I charge uint64_t(size) before the resize. On refusal, OpenStream returns true, the failure value it already uses. Outside any budget, ChargeInForce finds no owner and charges nothing, so the current behaviour stays.

Continue runs whenever the player reaches the end of the intro. Usually no scope is in force then, so a plain charge would go nowhere. I wrap the reopen in a CScope made from m_stream's charge, which makes the intro's budget the one in force. One thing to keep in mind: the intro's charge is still held while the loop file is charged, so both count against the bound at that moment.

Tests should check four things. A bound below the file size makes the open fail and increments the refusal count. GetHeld equals the file size after the open and drops back when the sound is destroyed. The loop file is charged to the intro's budget even when no scope is active. With no budget at all, the sound opens exactly as before.